The pixel-effect test fixtures each keep their own private copies of the helpers that write a flat list of raw pixels into a surface and read a surface back whole. PixelFx and PixelFxReference carry near-identical code for this. The shared drawing-test base should offer these helpers once, so the copies cannot drift apart and new tests can use them.

Today PixelFx has a static Put that locks the surface with cDDLock and sets pixels row by row, using the surface width to turn the flat index into x and y. It also has a static Read that locks, returns an empty vector when m_pBits is null, and otherwise collects every pixel with Get. PixelFxReference repeats both, differing only in a const on the width. Both classes derive from DrawTest, so I am moving Put and Read into DrawTest as static members that take and return std::vector<uint32_t>, and adding <cstdint> to its header. I keep the assertion choice unchanged: ASSERT_TRUE inside the void Put, and EXPECT_TRUE in Read, because Read returns a value and ASSERT can't be used there.

Both fixtures take Pixels; it is probably an alias for std::vector<uint32_t>, which I still need to confirm so that calls resolve to the base without changes. In PixelFx the surface-creating helper calls Put, and after the move that call should resolve to the base version. Behaviour should not change, so the existing pixel-effect tests should keep passing as they are.